When a project, control point or measurement file holds text longer than its fixed-size record field, the text is shortened without any notice, so users lose names and settings without knowing. Loading should report the first such cut, naming the file and line. Save failures should also name the path.

In this header, ProjectReader takes lines from a LineSource into fixed records through read_line. Text fields go through set_text, which quietly truncates anything longer than the field. Nothing keeps track of whether a cut happened or on which line, so no caller can warn about it. I want the reader to own a TextCuts alongside the line buffer and scratch. A store template taking char (&)[N] lets record code write into a field and mark the line number in one call, and first_cut exposes the earliest cut. read_line gets the cuts and the line number passed in, rather than returning a flag, because the same TextCuts is used by the control point and measurement readers.

The comment on save_project also needs changing, since warnings now name the path before the status. Tests should load a file with an overlong field and confirm that first_cut holds the right line, and that a file with no overlong text produces no cut. The measurement reader drops its cut when no observations were loaded. The project loaders probably need a look to see whether they warn in the same way.